Two rig tests each carry their own copy of the logic that times the bridge's output callback. Each also repeats the rule that decides whether Wine's output was held back by a starved machine rather than failing through the bridge's fault. I want both to share one definition of the rule and the timing, so the two cannot drift apart.

Today both tests' Bridge structs keep an atomic longestOutUs that they update by hand at the end of the output callback, with the same duration_cast and compare-and-store. Each RunDirection/RunOnce also spells out the same outputHeld condition. Output counts as held when the measured rate is above a quarter of nominal, more than 1 % off it, and the longest callback is under half a block's duration. Only the names k.outRate and d.outRate differ. The explanatory comment is duplicated too. I am moving the rule into the rig client as OutputHeld(outRate, nominalRate, longestCallUs, blockFrames), putting the comment once in the header, and adding a small LongestCall struct with Note(begin).

The function needs std::fabs, so this file includes <cmath>. The header needs <atomic>, <chrono> and <cstdint> for the struct. The comparisons must stay exactly the same, with strict > on both rate checks and strict < on the call time. Otherwise the tests would change verdicts, not just structure. A test should pin the boundaries: 0.25 of nominal, exactly 1 % off, and a call of exactly half a block. Each of these should come out as not held.